The folder read-ahead adds readers whenever the walk has to wait and every reader is busy, up to the limit. That is right for a cold disk, where more reads in flight get answered faster. But on a busy machine with warm caches, the walk also waits because readers are only being preempted, and then extra readers just add contention and threads. The pool should grow only when reads are actually waiting on the device. Readers should stay few when the folders are already in memory, even under CPU load.

Today `FolderReadAhead::ready` works out `allAtWork`. That is true when no reader is idle and `plan_->readers` is below `mostReaders`, and it then calls `addReader()` after dropping the lock. The pool starts at `firstReaders`. It grows each time the walk reaches a folder not yet read while all readers are busy. Being busy and slow does not tell me why the readers are slow. They may be blocked on I/O, or they may be runnable threads the scheduler has pushed aside. Only the first case gets better with more concurrent reads.

I want a signal that tells those two apart. On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the voluntary context switches for the calling thread. A read that blocked on the device gives up the CPU of its own accord and bumps that count. A preempted thread counts as involuntary instead. So in `serve` I sample the counter before and after `plan.read(where)` and call the read "waited" if it changed. I count `reads` and `readsThatWaited` in the Plan, under the same lock that guards the rest of the plan state.

The growth rule becomes: add a reader only if more than a quarter of the reads so far waited, plus the old conditions. I prefer a ratio over a count of recent waits. Every read on a cold tree blocks, and almost none do on a warm one, so a simple ratio separates them well without needing a time window. There are edge cases. At the start `reads` is zero, so `0 > 0` is false and nothing grows until reads come in. A read that blocks on a mutex or page fault for some other reason also counts as voluntary, which is noise I accept. Cancelled reads break out before the counters are updated, so they do not skew the ratio. `RUSAGE_THREAD` is Linux-specific, so the build on other platforms probably needs a look.

To test this, a warm tree under artificial CPU load should keep the reader count near `firstReaders`. A cold run after dropping caches should still grow toward `mostReaders`. The benchmark is gaining a cold-cache table alongside fd(1), which lets me check that cold walks did not get slower.